Reading a USB library trace fails as soon as it reaches the library's own events, such as "library started". These lines carry printer -1 and are rejected as damaged. Such traces should read cleanly, with those events kept apart from any printer.

ParseRecordedLine reads "printer" through ReadNumber with an upper bound of 1023 into an unsigned value. A -1 therefore fails the same way as a missing field, and the reading ends at that line. The USB library writes events that belong to no single printer, like its own start, with printer -1. So a real trace stops at its first line. I only want to accept that one sentinel. I check the raw field first: if it is an integer equal to -1, step.printer becomes -1. Anything else still goes through ReadNumber, so -2 or 4096 keep their existing "is missing" error. Relaxing ReadNumber itself to signed values would loosen every other field for no reason.

Downstream, the replay script probably keeps only steps whose printer matches the first transfer's printer. That means -1 events should simply be dropped there, but it needs a look. Tests should pin down three things: a -1 event reads with printer -1, a -2 is still rejected, and the session fixture starts with the library's own event.